When points are read from text without -populate (and probably other inputs whose extent is unknown at open), the header's bounding box at open is only an estimate, the first point's, which grows as reading goes on. Area queries (tile, circle, rectangle) treat that estimate as the true extent. They decide the area misses every point and return nothing. As a result, plots come out empty or skipped where the same points stored as LAS give a full table. Results should not depend on the input format.

Today inside_tile, inside_circle and inside_rectangle set area_misses by comparing the query area with saved_min_x/y and saved_max_x/y, the header box saved before the area replaced it. For LAS that box is authoritative. For a text reader without -populate it is just the box of what has been read so far, so a circle or rectangle beyond the first point looks disjoint and the reader yields nothing. The cause is that area_misses trusts a box that reading widens. The fix is to set area_misses only when has_exact_bounding_box() is true, and otherwise let the area test run per point. I prefer that to widening saved_min/max somehow, because nothing here knows the true extent. Declining to short-circuit is always correct, just slower. I keep each comparison exactly as it is and only guard it.

Other pieces have to follow. Readers need has_exact_bounding_box() overridden: LASreaderMerged is FALSE while any file's box is not known, and TRUE after a pass with area_kind == 0 has read every file to its end. The plot runner should read unknown-extent input once to learn the box, reopen it, and put that box back after inside_none() so plot skipping uses it. A test should compare tables from text without -populate against LAS of the same points, for one file and two halves read as one, with -loc circles (one outside the tile) and -lor rectangles (one far away). It should also require a non-trivial row count.